In the files table view, double-clicking a row should behave differently depending on the column clicked. A double-click on the Location column should open the folder that holds the entry. A double-click on the Name column should open the entry itself. Today the view finds where the click landed by looking up an inner list window by its wx class name. That lookup does not hold on every platform or port, so the click can be mapped to the wrong place or miss the row entirely. The behaviour needs to work wherever the list is built, and a test should cover it.

At present RowArea walks the children of GetList() and returns the first one whose class info reports the name "wxListMainWindow". If none matches, it falls back to the list itself. Hit tests in OnMouseDoubleClick then use that window's coordinates. The class name is specific to the generic wxListCtrl. Under a native list control, or any port where the child is named differently, the lookup probably falls through to the list, and the header's height throws the row hit test off.

I'd rather rely on geometry than on a class name. The rows live below the header, in the tallest inner window. So I'll pick the shown child with the greatest height and keep the list itself when there are no shown children. Hidden children are skipped so an invisible scrollbar or helper window can't win. Ties keep the first child found, since a later one replaces the pick only if it is strictly taller. The test needs to find the same window on its own, so it repeats this tallest-shown-child rule. That lets it send events to exactly the window the view listens on.

The test opens a scheme with two files, switches to the table view, sizes and flushes the frame, and swaps in a launcher that records the paths it is asked to open. It then plays a full press, release, double-click, release sequence on row b. The first double-click lands just past the width of column zero, in Location. The second lands near the left edge, in Name; the row was selected before the first. It checks that the folder path comes first and the file path second. That pins down both the column dispatch and the coordinate mapping from list space into the row window.